The simulator can now make a meter lose its first answers or answer only every Nth request. At startup, the note listing each meter says nothing about this. A lossy meter should be visible there, so a user can tell silence comes from configuration.

The startup loop in main prints one note per meter. The note has the label, manufacturer, medium and whether the meter has a fixed reply, and it reads these through m.state() each time. The bus file now takes drop-first and answer-every per meter, and these are stored in MeterConfig as dropFirst and answerEvery. A meter set up this way would look exactly like a well-behaved one in the startup output, and its missing answers would be confusing. I'll take the state once into a local reference, build the line as a string, and append a clause only when it matters: dropFirst above 0, and answerEvery above 1. The defaults, 0 and 1, add nothing, so the note for an ordinary meter reads as before.

The label already shows "none" for a meter without an address, so nothing extra is needed for that. A test could check that a meter with default settings gets an unchanged note and that a lossy one names both counts. The output helper is probably hard to capture, so a manual run against a small bus file may be simpler.